The release tool words its warnings about refused changed-files lines by re-deriving the launcher's reason from the path text on its own. That copy can drift from what the launcher actually checks. The launcher's reader should report why it refuses a line, so the tool's warnings always match the launcher's own decision.

Today classify_changed_file_line only yields an action and a path. Refusal is a bare yes/no from changed_file_path_allowed. The release tool has its own refusal_reason that repeats the same checks in order. That order is empty path, leading separator, "..", colon. It guesses a deletion without a path from an empty path_text. I'll give ChangedFileEntry a refusal field and split the checks into changed_file_path_refusal, which returns the first reason. changed_file_path_allowed stays as a thin wrapper. The tool then only maps the reason to words and keeps no logic of its own. Its tree check calls changed_file_path_refusal directly, since it has a path and no line.

Order matters, so the test must pin the first reason, not just any reason. "-\..\x" must name the leading separator even though it also contains "..". "-c:.." must name the parent reference even though it also has a colon. A lone "-" must be a deletion without a path, and so must one padded with spaces, tab, CR and LF. A plain path gets None, and "C:x" gets Colon. The test should also check that the action is Refuse exactly when the refusal is not None.